When a document link names a file that no longer exists, opening the link still starts the program anyway. The user then gets an empty document or an unrelated failure, and nothing says the file is missing. The user should be told that the file does not exist and where to set it, so the link can be fixed.

OpenDocument already refuses a link that has neither a file nor a program, and it names the set-up dialog in that error. Past that check it builds argv, sets the hourglass and calls os::StartProcess without ever looking at DocumentLinks[i].DocFile. A missing file only comes out through whatever the started program does with it, which may be opening a blank document. I'll add a check before the hourglass: trim the file name with TrimBlanks and, if it is non-empty, test std::filesystem::exists. If the file is absent, report it in the same style as the existing error, naming the setup dialog and "File n", and return.

Some edge cases. A DocFile containing "://" is a URL, not a path, so I skip it. An empty file field means the program runs alone, so that case is left alone too. I use the error_code overload so that a filesystem failure cannot throw; exists then returns false, so an unreadable path is also reported as missing, which is acceptable. A test should check that a nonexistent path produces this message and starts nothing, and that URLs and an empty file still go on to start the program.